The remittance screens each write a movement into the remittances tables with their own copy of the same field-by-field code. That covers date, company, client, causal, currency, amount, cheque, bank and expenses, plus the code-slot field names. The copies already differ in small ways, such as where the company combo comes from and which currency the giro record gets. Every fix has to be made in several places. I want the management screen to write movement data the same way as the insert screen, with identical results in the stored records, so the two cannot drift apart again.

In the management form's write side, `ScriviMovimento` builds a local `scriviDati` lambda that fills `dstData`, `dstDitta`, `dstCliente`, `dstCausale`, `dstMoneta`, `dstImporto`, `dstAssegno`, `dstBanca` and `dstSpeseUT` straight from `Txt[...]`, `cmbSoc[0]`, `cmbBanca` and `glCliente`. A file-local `TestoCombo` turns an empty combo into a single space. The insert form does the same in `ScriviRecord` with its own `testoCombo` lambda and a different field order. `Commuta`, `AggiornaChiusa` and `RiscriviCodici` resolve slot field names through `campoCodice`, while the insert form uses its own `kCampiCodice` table. So the knowledge of how a movement maps onto a record is spread over several files, and nothing keeps them in step.

The root issue is that the forms share one record layout but not one writer. I will put the mapping behind a single writer in the remittances area: it takes the recordset, a description of the form's controls, the date and the currency to store. The read side of this form will get the matching display step, `MostraDatiMovimento`. Each form hands over its controls through `schedaMovimento()`. The insert form builds it from `Txt`, `cmbSoc`, `cmbBanca` and `CauDes`. This form needs an equivalent that passes `cmbSoc[0]`, and I still need to check that it is declared in the header. I rename the slot helper to `CampoCodice` so both forms use one name. `TestoCombo`, the `QComboBox` include and the `DaoTypes` and `ClienteCorrente` includes then have no remaining use here, and I add the shared header instead.

I considered a smaller step: moving `TestoCombo` into a common header and leaving each form's field list in place. It would remove one duplicate but keep the field list twice, and that list is what actually drifts. Making the currency a parameter, instead of hard-coding a rule inside the shared writer, is what lets both callers keep their current behaviour. This form passes `Txt[17]->text()` for the giro record too, since that record repeats the main record's data. The insert form passes a space when `tipo` is not `"0"`. I will say this in a comment at the call site, because it is the one place where the callers knowingly differ.

There are edge cases to watch. An empty or whitespace-only combo must still be stored as `" "`, not an empty string. `dstImporto` is currently rounded using the decimals of the currency typed in `Txt[17]`, even in the insert form's giro record where the stored currency is a space. The shared writer has to keep rounding from the form's currency, not from the currency argument, or the amounts in those records change. `dstSpeseUT` stays rounded by `glCodiceEuro`. `dstCliente` still comes from `glCliente.CliCodice`. The date still goes through the day-number conversion. The order of field assignments before `Update` should not matter.

Beyond this file, the insert form's `ScriviRecord` and its code loop move to the shared writer and `CampoCodice`. Its `Vuoto` helper gives way to a shared emptiness check. The repeated error `MsgBox` calls in both forms collapse into one shared error display. The tab-order list and the read path in `ApriMovimento` go through the same control description. I need to confirm that every earlier caller of `campoCodice` is renamed.

A test should write a main record through each form with the same inputs and check that every field is equal. It should also check that this form's giro record keeps the typed currency while the insert form's giro record stores a space with the same amount. A blank company or bank should store a single space. Finally, `Commuta` should still toggle the suspended marker on the right code slot and update `dstChiusa` through `AggiornaChiusa`.